zt-imx-sdp, zt-usb-bus and zt-module each start the user's command their own way. Each has its own handling of the child's signal state and its own idea of what a failed start means. A command that cannot run should give the shell's status 127 and a "cannot run" message everywhere. A lack of processes or memory should stay a plain start failure. All three tools should agree.

In start_command, zt-imx-sdp builds the child's signal mask inline. It reads the thread's current mask with pthread_sigmask and clears every signal that is in `unblock`. Then it sorts a failed ChildProcess_Start by errno. EAGAIN or ENOMEM print "cannot start the command" and set status 1. Any other errno means the program itself could not run, so it prints "cannot run" and sets status 127. zt-usb-bus and zt-module fork and exec on their own and print their own messages, so the rule lives in more than one place.

I am moving the mask computation and the errno rule into the child-process module, next to ChildProcess_Start. Then the other tools can use the same code instead of copying it. Here the behaviour must not change, so I flip the branch to test "program failed" first and keep both messages and statuses exactly as they are. errno is still captured straight after the start call, before fprintf can change it. A test should check that a missing command gives 127 with "cannot run". It should also check that the child's mask leaves the unblocked signals open while other blocked signals stay blocked.